Case-insensitive text comparison has no test that pins down how it treats bytes. Names that differ only in the case of ASCII letters should compare equal. Accented bytes such as é and É, length differences, and the punctuation pairs that sit 0x20 apart must stay distinct. Without a test, this behaviour can regress silently.

The neighbouring upstr test already pins down that case raising touches only ASCII letters. SAMETEXT is the comparison that name matching relies on, and nothing yet fixes what it treats as equal. The risk is an implementation that folds case by masking bit 0x20 or by calling a locale-aware toupper. The first would make '[' equal '{' and '@' equal '`'. The second could fold code-page bytes like 0x82 and 0x90, which are é and É here. Whether the current SAMETEXT has either problem still needs a look. If it does, it has to be fixed to fold only 'a' to 'z', probably the same way upstr does.

The test should cover a mixed-case match, two empty strings, and a trailing-space length mismatch to show the comparison does not stop early. It should also cover the high-byte pair and both 0x20-apart punctuation pairs, each expected to differ.